At start-up, two things are left as placeholders. Settings files from older releases are not imported, so users upgrading keep nothing of their old configuration. A site's hook library also cannot set the restriction level when no RESTRICT switch is given. Upgraded installations should carry their old settings forward, and sites should be able to impose restrictions through their hook library.

In InitCommandlineArgs I set the program settings filename from PROGCFG, or else from the admin record's default. Right after that there is only a comment saying that the import of older releases' settings comes later. The old-settings code now exists, so I call old_UpgradeCfg there. I pass it whether the settings are the default ones (!ownSettings), the ProgSettings object, and the current filename. That way an explicit PROGCFG file can be treated differently from the default. This needs the oldsettings header. Whether old_UpgradeCfg leaves files that are already current alone still needs a look. A test should check that a default configuration from an older release gets upgraded, and that a current one is not changed.

In ApplyStartupSwitches, gRestricted comes only from RESTRICT. The app now owns a HOOKS object, built before this point is probably reached, so I ask Hooks() for qorhook::kRestrict, but only while gRestricted is still 0. An explicit nonzero switch therefore wins over the hook. With no library loaded the call answers 0, so nothing changes. A test should pin both orders: the switch overriding the hook, and the hook filling in when no switch is given.